The exit codes of the BiDi update tool are hard-coded as bare numbers. They are repeated in the media code, the PPD edit helper and the tests, with 10 for done, 12 for a failed query, 13 for a failed file, 11 for a wrong command line, and so on. Anyone who reads or maintains this has to memorize what each number means, and a copy can drift out of step with the others. The codes should be defined once, under names, and shared by the tool and its tests.

This file keeps its own constexpr ints in an anonymous namespace: kDone = 10, kQueryFailed = 12, kFileFailed = 13 and kNoMedia = 15. The PPD edit helper returns the literals 10 and 13 directly, and the tests compare against 10, 11, 12, 13 and 16. Because each place spells the numbers out separately, nothing ties them together. A local constant could also quietly shadow a different value used elsewhere.

I'm moving the codes into a single header in the tvx::bidi namespace, next to the other bidi headers. In this file I drop the local definitions and pull in the shared ones with using-declarations, so the code below that uses the names stays as it is. The values must stay the same, because the exit status is what callers see. The edit helper's comment and its return values switch to the names. The tests get kWrongCommandLine and kNoOptions as well, and assert against the names. I want the process tests to keep proving that the real binary's status matches these constants, for example that a wrong command line still exits before the session opens.